Pop3MailSession repeats the same "not connected" guard in almost every public method: GetMessageCount, LoadHeader, LoadMessage, DeleteMessage, ResetSession, GetHeaderField, ConvertBodyCharset and the loaded-message check. The body-part readers also each repeat the same lookup-then-reposition steps. These copies can drift apart, and a new operation can easily get the guard slightly wrong. Please fold the repetition into shared logic. Every caller must keep exactly the same results, error codes and current-part positioning it has today, including SaveBodyPart's special handling of numbers below 1.

Today each connection-dependent method opens with its own copy of the same block. If connected_ is false, it sets errorCode_ to SessionError::kNotConnected and returns that method's fallback. The fallback is 0 for the counting and command methods, an empty string for LoadHeader and GetHeaderField, false for CanReadLoadedMessage, and the untouched text for ConvertBodyCharset. Because the only thing that varies is the return value, a private predicate works well. It sets the error when there is no connection and reports whether the caller may go on. Each call site then becomes a single "if not, return fallback" line. The header comments already describe the not-connected code as 1, so the new declaration's comment can say it sets code 1.

The body-part side has the same kind of repetition. GetBodyPartHeader and GetBodyPartText both compute a position from FindBodyPart only when n is at least 1. On a miss they call MoveCurrentPartToEnd, and on a hit they call MoveCurrentPart. SaveBodyPart does almost the same but only moves to the end when n is at least 1. The two tiny helpers exist only to serve this pattern. I would rather have one function that walks to part n, leaves currentPart_ on the found part or else on the last part (0 when parts_ is empty), and returns the optional position. I considered keeping MoveCurrentPart and MoveCurrentPartToEnd and adding the selector on top of them. That would leave three names for one idea, so I drop both. GetAttachmentName, their only other user, assigns currentPart_ directly.

The tricky case is SaveBodyPart. Its current code sets kBadNumber and returns 0 for every miss. For n below 1, though, it does not move currentPart_ at all, while the shared selector always repositions on a miss. So SaveBodyPart needs its own early check: for n below 1 it sets kBadNumber and returns 0 before selecting anything. After that it calls the selector and treats a miss exactly as before. The other two readers already moved to the end for any miss, including n below 1, so they can call the selector unconditionally. Their miss path keeps returning an empty string without touching errorCode_, as it does now. I am not changing error reporting in this refactor, but that path may deserve its own look later.

Other edge cases need checking too. An empty parts_ must still leave currentPart_ at 0 rather than underflowing size() - 1, and the selector keeps that guard. ConvertBodyCharset has to keep returning the input text, not an empty string, when disconnected. CanReadLoadedMessage must still check the connection before messageLoaded_, so the not-connected code wins over kNotLoaded.

Outside this file, the class header needs the new declarations and must drop the two removed helpers. It also needs <optional> for the return type. I should search the project for any other caller of MoveCurrentPart or MoveCurrentPartToEnd before removing them. They are private, so any caller is probably limited to this class.

Tests should pin down the behaviour, not the structure. With no connection, each guarded method should return its documented fallback and leave kNotConnected. For body parts, a valid n should put the current position on that part, and an out-of-range n should leave it on the last part. A SaveBodyPart call with n of 0 or a negative number should give kBadNumber and leave the current position where it was. A SaveBodyPart call with a too-large n should give kBadNumber and move to the last part.